With software GL, the game sometimes dies while its window is being resized or put into full screen. The window system may already have resized the window before the game hears of it. A partial redraw that is still sized for the old window is then refused by the X server. Xlib's default error handler treats that refusal as fatal and ends the whole process. What is wanted is that such a refused partial redraw costs only that one part of the picture. The window should be redrawn whole soon after, and all other X errors should behave as they do now.

Today, under software GL, the redraw code shows a band of the back buffer with glXCopySubBufferMESA, and that goes out as an MIT-SHM put-image. If the server has resized the window before the reshape reaches us, a band placed by the old size can fall outside the window. The server refuses it, and since this file installs no error handler, Xlib's default handler ends the process. The redraw side can skip bands while a reshape is pending, but it cannot see a resize the server has done and not yet reported, so the error itself has to be survivable.

My plan is an X error handler that is set once, after the window exists. It looks up MIT-SHM's major opcode with XQueryExtension. It swallows only errors whose request code is that opcode and whose minor code is X_ShmPutImage, and counts them in an atomic counter. Every other error goes to whatever handler was there before, so existing behaviour stays intact. Xlib's error handler is process-wide, which covers GL's own connection as well as freeglut's. If the extension is missing, the opcode stays at -1 and nothing is installed. A second call is a no-op. The redraw code compares the count before and after its band copy and forces a whole redraw when the count changes. The header and the stub build need the new pair of functions as well.

A test should put an out-of-bounds ShmPutImage on a real window and check that the count rises by one and that the earlier handler is not called. It should then cause an unrelated error, such as mapping a nonexistent window, and check that this one does reach the earlier handler while the count stays the same.